The old-to-new database upgrade has gaps in the cases users actually meet. If another program still has the old file open, the upgrade must refuse before changing anything. It should exit with code 1 and name the file in a clear Russian message, and that program must keep writing without losing a row. If a program was killed with the old file open, the rows left in its journal must carry over, and no stray journal may stay behind. An import from a read-only medium must succeed without writing anything beside the source. All of this must also work headless, the way install scripts run it.

Today the process-level fixture has only `StartCopy`, which passes `"Null"` and `"\"\""` as the passwords and a mode, plus one test that kills a copy half way. None of these tests runs the tool as an install script does, with no display. None has a second program holding the old file, and none touches journals or read-only storage. The engine now keeps its journal in WAL, so a file's recent rows can sit in the `-wal` file beside it. A copier that reads only the main file, or that runs while someone else is still writing, can lose data without any error.

These cases need real separate processes. Locking between connections inside one process does not behave like locking between programs. So I drive a small helper executable at `DATABASE_HOLDER_PATH`. It opens the file, prints "ready", and answers "ok" to each SQL line written to it. Killing it gives the crashed-program case directly. Its path has to come from the build, so the CMake side and the helper program itself probably need adding. `RunUpgrade` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. That way a tool that quietly depends on a Qt platform fails here instead of in an installer. It waits up to 60 seconds and otherwise returns a crash result with exit code -1.

For the refusal test, I insert through the holder, run the upgrade, and check the exact stderr text and exit code 1. Then I insert once more through the holder to prove it was never disturbed. With 10 movements plus two outside inserts, the source must count 12. The target must dump the same as before, and the folder must still hold only Data.mdb and Old.mdb, with no leftover temporaries or journals.

For the journal case, I let the holder insert five rows and kill it. I first assert that the `-wal` file is non-empty, so the test really covers the leftover journal. After the upgrade, the folder must contain exactly DataOld0.mdb and Old.mdb, and no `-wal` file may stay behind to be replayed against the wrong file. DataOld0.mdb must count 5 rows. The source must still show those 5 rows with the outside comment. Listing hidden files matters here, because journals and temporaries would otherwise slip past.

The read-only test moves the source into a media folder and sets the file to 0444 and the folder to 0555. Nothing can be created beside the file, not even a journal. The target's folder and file are opened to everyone, because the copy may run as another user. Permissions do not bind root, so when `geteuid()` is 0 the child drops to uid/gid 65534 through `setChildProcessModifier` and exits with 99 if that fails. I remove `XDG_RUNTIME_DIR` too, so the tool cannot lean on it. The media folder's permissions must be restored before the temporary directory cleans up. The target must then hold 7 rows, the media folder only Old.mdb, and the source bytes must be unchanged.

The shared `TRun` struct and `FilesInFolder` keep these tests short. `Upgrade()` passes empty passwords, unlike `StartCopy`. I add `<QDir>`, `<sys/stat.h>` and `<unistd.h>` for listing, chmod and the uid calls.